KSubsets, IntPower and VectorIntPower report their failures by printing to the console. A negative k prints "in KSubsets, k<0" with no line end, so it runs into whatever is printed next. A negative exponent and zero^zero each print a line, once per bad entry in the vector case. A caller has no way to tell in code whether a result is valid, and library code ends up writing to the user's output. I want these functions to stay silent. Each should return its result together with an outcome the caller can inspect: which failure occurred and, for the vector form, how many entries it affected.

Today KSubsets returns a bare Matrix. For k<0 it prints "in KSubsets, k<0" with no newline and returns an empty matrix. IntPower returns a bare double. When the exponent is negative it prints "negative exponent does not yield integer\n", and when the base is zero (including -0.0) with exponent zero it prints "zero^zero is not defined\n". In both cases it returns a quiet NaN, and the exponent check comes first, so 0^-1 reports only the exponent problem. VectorIntPower calls IntPower per entry, so it prints one line for each failing entry. An empty vector prints nothing for any exponent.

The output itself is the problem. The messages are the only failure signal. A caller cannot act on them without capturing stdout, and the missing newline after the KSubsets message makes it run into the next message. The same pattern is being removed elsewhere: ScalarProduct and vectsum now return a Checked value with a Lengths status, and LinSolve returns a Checked with its own status. So I follow that convention here and do not invent another one.

I considered two alternatives. An out-parameter or a global error flag would mean changing every call site's shape anyway, and a global flag is easy to miss. Exceptions would change control flow for callers that today rely on getting NaN or an empty matrix back. Returning Checked<Value, Status> keeps the current fallback values exactly. KSubsets returns Checked<Matrix, SubsetsStatus> with kListed or kNegativeSize. IntPower returns Checked<double, PowerStatus> with kDefined, kNegativeExponent or kZeroToZero. VectorIntPower needs more than one enum value, because different entries could in principle fail differently and the old behaviour reported every failing entry. So its PowersStatus records a status and a count and compares equal to a default-constructed value when everything is defined. I expect it to keep the first non-defined status it sees. Within one call, though, the exponent is shared, so in practice only one kind of failure can occur.

Edge cases to preserve:
- INT_MIN for k and for the exponent must still be treated as negative.
- NaN raised to a negative power reports a negative exponent.
- -0.0 to the power zero is zero^zero.
- The empty vector is defined even for a negative exponent, with a count of zero.
- NaN and -0.0 entries in KSubsets are copied, not compared.

Every caller that used the bare return value now has to take .value, and probably look at .status where the old message mattered. The other test files show MatrixTimesVector now expecting silence while still giving 0 for a bad row, so it probably just ignores ScalarProduct's status. The solver tests move their expected text from run.out to run.line, which suggests the program layer, not the library, will print messages from these statuses. The callers of KSubsets and IntPower in the rest of the project still need a look.

The tests should pin down four things. First, nothing is printed in any case. Second, the status is kListed or kDefined on success, and the exact failure status otherwise, including exponent-first precedence. Third, the values are unchanged: quiet NaN and an empty matrix on failure, bit-exact products on success. Fourth, for VectorIntPower, a count equal to the number of failing entries: two for {1, 2} with exponent -1, and three for the three zeros among five entries with exponent 0. The old test that expected messages to run together goes away, since there is no longer any text.